Refining lines spends most of its time running full profile fits on tentative places that turn out to be noise, and a noise fit costs several times what a line fit does. Such places should be turned away cheaply before fitting, while real lines are still kept.

Today `fit_at` refuses a place only when `estimate_line` finds no lobe or a lobe with no positive width. Anything else goes on to the full fit, and `add_components` keeps adding components even when the fit leaves no more than the noise would. In `refine_lines`, every tentative place gets the same settings as a solid one. So noise that the smoothing made look like a place gets fitted in full. I'll add three optional thresholds to `ProfileFitSettings`: a least height, a least number of noise deviations, and a farthest lobe offset in widths. Their defaults are 0, 0 and infinity, so existing callers behave exactly as before. The lobe's size is measured as `|height| + level_spread`, meaning from the lower of the two levels the estimate looked at, so that a bent baseline does not hide a weak line.

The offset check refuses a lobe whose centre the climb moved far from the asked position. That lobe belongs to some other place. `refine_lines` gets stricter copies of the settings for tentative places, except near the ends, where PEAKFINDER cannot look. Separately, `add_components` stops once the residual is no more than noise, unless it is forced. Tests should pin down that default settings refuse nothing new, that a lobe just under either threshold is refused as `NoLine`, and that a lobe more than two widths from its tentative place is refused.